Pack archives whose data section has been cut short, or whose entries claim an offset or size past the end of the file, are currently refused outright with kPackDamaged. As a result, every entry becomes unreadable, including ones that are fully intact. The wanted behaviour is to refuse only archives whose header or entry table is itself damaged or truncated. When the damage is confined to the data, the archive should open, and each entry should read only the bytes that actually exist in the file. This lets partly damaged archives still deliver whatever content survives.

Today CPackArchive::Open treats any archive shorter than its table and data imply as damaged. The test pins this by trying every truncation of a hand-made archive from 4 bytes up and expecting kPackDamaged each time. The damaged-table cases also treat an offset of 0xFFFFFFF0, or a size of 0xFFFFFFFF at offset 60, as grounds for refusal. The table checks themselves make sense: a count of 0x7FFFFFFF or 0xFFFFFFFF, a name length of 0, or a name length of 261 all mean the table cannot be parsed. But an entry that points beyond the end of the data tells us nothing about the entries before it, so throwing the whole archive away is too strict.

I'll draw the line at the end of the table. In the test, that is 44 bytes of header plus, for each entry, 12 bytes, the name and its NUL. Any cut before that point still fails with kPackDamaged. Any cut at or after it must open and return 0. Each entry's bytes are then clamped to the file: whatever lies between its offset and the end of the file, and nothing more. I want the clamp to happen when the archive opens, so that entries[i].size already reports the shortened length. Clamping only at read time would leave the reported size disagreeing with what a reader receives, and callers that size their buffers from entries[i].size would then be waiting for bytes that never arrive. The implementation of Open will need that adjustment; the table checks in it stay strict.

The arithmetic needs care. An offset of 60 plus a size of 0xFFFFFFFF wraps around in 32 bits. The comparison therefore has to be made against the remaining length, file size minus offset, and only when the offset is below the file size; otherwise the entry's size becomes zero. The 74-byte plain archive gives three cases to pin down. Size 4 at offset 0xFFFFFFF0 gives 0. Size 0xFFFFFFFF at offset 60 gives 14. Size 100 at offset 50 gives 24, and that offset probably lies inside the table area, which I leave accepted rather than adding a new refusal. A cut exactly at the table's end should yield every entry empty, and a cut partway through one entry should leave the later entries empty.

The truncation loop in the test becomes two-sided. Below the table's end it expects kPackDamaged. From there on, it opens the cut file and walks the entries in order. For each entry it expects ReadAll to return the prefix of the entry's data that fits before the cut, computed with std::min, which needs <algorithm>. The two overrun cases move out of the refused table into their own loop. That loop checks both entries[0].size and the length that ReadAll returns. The test name changes to say what it now means.

Other loaders seem to be moving the same way: short image data now loads with the rest zeroed. I'll still check that nothing reading pack entries relied on Open rejecting short files, for example code that assumed every entry's full size is present once the archive opens.